When a long image is imported in bands, its strip textures can end up in a different pixel format from a whole-image import, even though blend mode and pixels match. The renderer then converts those strips every frame. Banded strips should use the same texture format as the reference import.

The test LongImageImportedInBandsEqualsTheWholeImageCommit already compares each banded strip against the reference strip. It checks the blend mode with SDL_GetTextureBlendMode and compares the read-back pixels through strip_pixels. Read-back goes through the renderer, so it normalises the format. Two strips can therefore hold identical pixels while being stored in different formats. That gap lets the banded path create textures in a format that forces a conversion on every frame, and the test would never notice. The banded texture creation probably needs to follow whatever format the whole-image path picks; that code still needs a look.

To close the gap in the test, I read SDL_PROP_TEXTURE_FORMAT_NUMBER from each texture's properties, defaulting to 0, and require the banded and reference values to match per strip. I compare the two values rather than assert one fixed format, so the test follows whatever the reference path chooses. The failure message names the strip and the per-frame conversion cost.